Choosing the TinyXML reader kind currently gets no reader at all: the factory returns nothing for it, so parsing with that engine cannot work. Callers who ask for TinyXML should get a working reader, just as they do with the library's own engine.

Today MakeReader in the parser base switches on XmlReaderKind. kOwnEngine builds a QSDM_XmlParser_QsdmReader bound to the owner. kTinyXml has a comment saying the TinyXML reader is not part of the library yet, and it falls through to default, which returns nullptr. Any caller that picks TinyXML therefore gets a null reader and has to cope with it or fail. The TinyXML-backed reader class, QSDM_XmlParser_TinyReader in xml/tiny_reader.h, now exists, so the fix is to include that header and return a new instance for kTinyXml, built with the owner exactly as the own-engine reader is.

Unknown kinds still go to default and return nullptr. I need to check that tiny_reader.h and its source are part of the build and that the constructor takes the owner in the same way. A test should show that kTinyXml now gives a non-null reader, that kOwnEngine behaves as before, and that an out-of-range kind still gives nullptr.